On a busy or shared machine, a parallel loop in the thread pool runs only as fast as its slowest worker. If one worker is descheduled, the caller sits and waits for it, even when all the work could have been done without it. The loop should finish once every task is done, whichever threads did them.

Today parallelFor stores m_task, m_count and resets m_next and m_finishedWorkers under the lock, bumps m_generation, runs its own share, then spins until m_finishedWorkers reaches the number of workers. Completion is counted per worker rather than per task, so a worker that wakes late still has to show up and run an empty claim loop before the caller can return. I want to count finished tasks in a per-loop m_done and have the caller wait for m_done to reach count, so the caller picks up a late worker's share itself.

That creates a hazard. A straggler from the previous loop may claim after the next loop has started. With a separate m_next and plain m_count, it could pair an index from one loop with the count of another. So I pack the count into the high 32 bits and the next index into the low 32 bits of one m_claim word. One fetch_add then gives a consistent pair. I make m_task atomic because late readers race with the store, and I need cstdint for uint64_t. Beyond the header, runTasks increments m_done per task, workerLoop stops counting workers, and the caller's wait becomes a polite spin with an occasional yield. Tests should cover count 0, and many back-to-back loops with a worker stalled, to check that each index runs exactly once per loop.